FoxPro's MIN and MAX with three or more values, WEEK(d) and RAND() are not translated for the other dialects. They should be, with FoxPro's meaning kept: a NULL among the values gives NULL, and a random number is drawn per row. The checks on the function map and the rendered map document must keep working once one name covers several argument counts. The numbered-forms table in that document should also show the same dialect columns as the other tables.

The map test walks every row's words and expects function_named to return that row. That stops holding once MIN and MAX have a row for two values and another for three or more, because function_named gives only the first row of a name. So the test should look up the first row, assert it is not null, and expect taking(*first, row.min_args) to give back the row being checked. There is a second thing to guard. Scan::call decides from the first row alone whether the dialect already has the function. A text-form first row with an empty target in some column therefore leaves every call of that name as written there. The test should require that wherever the first row's target is empty, the later row's target is empty too, so no row's translation is silently skipped.

The rendered map writes the numbered-forms header with four hard-coded dialect names, yet each row prints every entry of form.target. The targets now carry five columns, so the header and the rows no longer line up. I'll build that header from the same titles and rules strings the other tables in rendered_map probably use already.